The updater never saves a copy of the update image for System Migration. Operators who want to migrate a system later are left without that image. The full flash update on X86 (the TarqBoot path) should always keep the backup and log that it did. A small update should keep one only when the operator asks for it with the "-i" option. Without that option, a small update should not touch the migration backup at all.

The scenario table says what each update path must log and must not log. The X86 flash path currently expects a short sequence: "==== Start flash update ====", platform detection, TarqBoot partitions, "==== Finish flash update ====", then the post-action line and kSuccess. Nothing in it mentions a migration backup, so the updater probably never makes one. I'm adding the step where it matters. On a full flash update it runs unconditionally, after the flash finishes and before "==== Finish updater post-action ====". A small update skips it by default, because the copy costs time and space that a routine small update shouldn't pay. Gating it on the existing argument list, with "-i", keeps the change contained. Turning it on for all updates would be the simpler alternative, but I'm not taking it for that cost reason.

The updater itself has to change elsewhere: it needs to parse "-i" and do the copy, logging "successfully backup image for System Migration". The tests should pin down three things. First, the X86 flash scenario logs the backup line in order between the flash-finish and post-action markers. Second, the plain small-update scenario with Boot::kNewImagesOldList never logs anything containing "System Migration". Third, a new scenario that runs SmallUpdate plus "-i" logs the backup line, still ends with R:0 and kSuccess, stages nothing, and copies the SAS tool.